The picture cache folder grows without limit: every picture ever downloaded stays on disk, and nothing decides which files may go. A cap on the cache's total size is needed. When the folder would pass it, the pictures shown least recently should be removed first, and never the pictures currently in or near the view.

Separately, a picture whose download fails once is never tried again in that session, even when the cause is temporary, such as a timeout or a server error. Such a picture should be retried, less and less often, for as long as it is still wanted. Failures that will not go away should not be retried.

Right now the pipeline records every job that yields no picture in a plain `failed` set. `knows()` makes `want()` skip those keys forever, so one dropped connection leaves a tile on its placeholder until restart. On the cache side, `load()` and the workers call `FetchPictureInto` with only a deadline, and `pruneCache` has no ledger to delegate to. Nothing tracks file sizes or order of use, so nothing can evict.

There are two causes. A failure carries no reason, so a 503 and a malformed URL look the same. And the cache has no in-memory account of itself, so enforcing a cap would mean walking the folder on every download.

My plan is to give `Shared` a `PictureCacheLedger`, built from the folder and a cap. The existing constructor keeps its signature and takes the cap from `PictureCacheCap`; a second constructor accepts an explicit cap for tests. The ledger is told what happens to each picture:
- it is used whenever a picture reaches the owner: in `handOver`, `decoded()` and `load()`;
- `want()` passes it the names of the whole wish through `keepNearView`;
- a `Hold` protects a file while a worker downloads or reads it;
- it forgets a file that fails to decode with a `JpegError`.

For retries I replace the set with a map of `Failure` records: whether the failure is lasting, how many times in a row it has happened, and when it last happened. Each job gains a `notBefore` time. I considered a separate timer-driven retry list, but the queue already decides what runs next. A retry that skips itself in `takeNext` until its delay is over reuses the per-host and deadline checks for free. The delays double from `first` up to `most`, which default to 5 s and 5 minutes, and `setRetryDelays` recomputes the times of queued jobs so tests can shorten them. The fetch function reports a `DownloadFailure`: 408, 429 and 5xx statuses count as passing, other statuses and malformed replies as lasting. A decode error means the file is bad, so it is lasting. Any other read error might pass, because the file might come back with a new download.

There are several edge cases:
- A retry is queued only while the key is in `wished`, the keys of the last wish, and not after `stop`. An abandoned picture stops retrying, and wishing for it again re-enters it with its remaining delay.
- The retried job must download, since whatever was cached did not serve. It also needs a host, which a job built from an existing file never had.
- `failed()` consumes the job, so the `Finished` entry must be pushed before it.
- `waitForWanted` must not block on jobs still waiting out their delay, or it would wait for no reason.
- `want()` should read `queued.empty()` under the lock, because workers take from the queue meanwhile. It also has to notify `changed` every time.
- I still need to check that idle workers wake up when a delay expires, rather than only on the next notify.

Beyond this file, `FetchPictureInto` needs the `PictureFetch`/`DownloadFailure` signature in the download code. The header needs `RetryDelays`, the new constructor, `setRetryDelays`, and a `cache()` accessor for tests. The ledger class itself is new.

Tests should check:
- A failure returning 503 is retried after the first delay and succeeds.
- A 404 is never retried.
- Backoff doubles and caps.
- A picture dropped from the wish stops retrying.
- A corrupt JPEG is forgotten by the ledger.
- Pictures shown move to the end of `orderOfUse`.
- A download that would pass the cap evicts the least recently used file but not one in the current wish.